Several test files each carry their own copy of the same helpers: a stream buffer that fails on read, a result struct for running the command line, a parameter case struct with its printer, and a run wrapper. Gather them into one shared test helper so the copies cannot drift apart.

Right now the CSV reader tests and the batch tests each define an identical FailingBuffer in an anonymous namespace. It is a std::streambuf that hands out its text through setg and then throws std::runtime_error("device failed") from underflow, which simulates a broken device. The command-line test files also duplicate CliRun, a case struct with an operator<< that prints args in brackets, and a run helper that wires string streams into runCommandLine. Any fix to one copy has to be repeated by hand in every other.

I'll move these into a shared test header, clirun.h, under loopcalc::testing, next to the existing caseName helper. Each test file then includes it, and the CSV reader and batch tests pull FailingBuffer in with a using declaration, so test bodies keep their unqualified name. The one remaining direct call to runCommandLine now needs the loopcalc::cli qualifier, because its using declaration goes away. These tests already check behaviour on read and write failures, and they should keep passing unchanged. The shared copy must keep the same semantics: the buffered text is served first and the throw comes only on underflow.